The log viewer's internal identifiers mix Portuguese and English. Helpers like Colorir, FaixaDeTitulo and textoDoMemo, plus members like m_campos and MostrarRegistro, sit next to English names such as SetDataSet, fieldIndex and displayText. This makes the code harder to read and search for anyone who does not know both languages. I want the detail pane and the shared helpers it uses to have consistent English names. Behaviour must not change, and the Portuguese text users see, such as the "Detalhe do LOG" caption, must stay exactly as it is.

The detail pane builds a caption strip through FaixaDeTitulo, tints its labels and field background through Colorir, and stores name/editor pairs in m_campos. SetDataSet connects the query's changed and currentChanged signals to MostrarRegistro. That slot reads the current row when the query is active and fills each line edit through DataSetModel::displayText, setting the cursor to position 0. It also puts the LOG field into DBMemo1 after passing it through textoDoMemo. Nothing here is broken. The only problem is that the names are in Portuguese while the surrounding API is in English, and that slows anyone reading the code.

The shared helpers are changing their names in the same sweep: Colorir becomes setColour, FaixaDeTitulo becomes titleStrip, and textoDoMemo becomes memoText. Since this file calls the old names, it has to follow or it will not compile. The pane's own private pieces should match too, so MostrarRegistro becomes showRecord and m_campos becomes m_fields. Both have to change in the header declaration as well, because showRecord is the slot bound in SetDataSet and both connect calls have to name it. I prefer a plain rename to adding English wrappers around the old names, because wrappers would leave two spellings for every helper and not fix the inconsistency.

I keep user-facing strings untouched: the "  Detalhe do LOG" caption, the kLog key, and the field names that come from place.field. The public accessor Campo keeps its name for now. Other code probably looks up editors through it, so renaming it needs a separate check of its callers. The dataset field names also have to stay as they are, because they match database columns rather than code style.

Edge cases don't change, but I want to keep them in mind. With no query, or an inactive one, the row is -1 and every field and the memo get an empty QVariant. A field name missing from the result gives a column of -1 and also shows as empty. Line endings in the memo are still normalised: CRLF and lone CR both become LF. The structured binding over std::as_const(m_fields) must keep its const iteration so the container is not detached.

A test should pin down the behaviour, not the names. Binding a query with one row should fill each editor with its displayed value and leave the cursor at position 0. Moving the current row or emitting changed should refresh the pane. Clearing the dataset should empty every editor. A LOG value containing "\r\n" and a bare "\r" should reach the memo with only "\n". If the test compiles and passes against the renamed helpers, the rename is complete for this pane.